When the benchmark opens a document that has no pages, it prints "the document has no pages" but still returns a page count of 0. The caller can then go on as if the open had worked. A document with fewer than one page should count as a failed open, the same as an error or a missing password.

Today `open_document` sets pages to -1 in the error, bad-password and needs-password branches. The no-pages branch only fires on `pages == 0` and leaves the count alone, so the function returns 0. A negative count from the worker would get no message at all and would be returned as is. Callers probably check for -1, or for a negative value, so 0 slips through and the benchmark runs plans against an empty document.

I'll widen the no-pages test to `pages < 1` and keep the branches message-only. One condition after them will then decide failure: error, needs_password, or pages < 1. Bad password then leads to -1 only together with one of those, and I still need to confirm that the worker always reports it that way. A test should open a zero-page document and expect -1 along with the message, and check that a normal document still returns its count.